When an import stops partway, for example because the database refuses a record or would grow too large, a half-filled import database is left behind and may already have replaced the earlier good one. An import should either finish a complete database or leave no new database at all.

Today cmdCreate_Click closes the previous database and creates a new one with CreateImportDatabase, given only AppDir and AccountDir. It then runs RunImport against the open database and closes it straight afterwards, whatever the outcome. On a Stopped result, the records before the refused one stay in the file under its final name. The batch path does the same thing, and it also deletes any earlier database before it starts. I want the run and the database's fate tied together. RunImportInto takes the whole made result, runs the import, and discards the database on failure or on an exception. Probably only a completed run gives it its final name.

So here I build the import input once and pass its TabPath to CreateImportDatabase as well. I stop closing the database myself, because the run now closes it when it finishes or discards it. Resetting s.ImportDatabase stays. The early return on MissingFile still holds, but I should check that a discarded database leaves no file behind in that case either. Tests should pin down that a stopped or size-limited run writes no database and keeps the log, and that a completed run still writes its rows into the template's tables.